The user list is sorted by raw byte order, so Japanese names come out in an order no one expects. The delete confirmation also just asks whether to delete "this user" without naming them. The list should follow proper Japanese ordering, and the confirmation should name the person being deleted so the administrator knows who is being removed.

CUserListForm::Names gets the names from m_register.GetAllNames and calls std::sort on them. For UTF-8 strings that sorts by byte value, which does not match the order Japanese readers expect. I am moving the ordering into a dedicated Japanese collation, CJapaneseOrder::Sort, rather than writing a custom comparator here. That way other lists can share the same rule, and the form no longer needs <algorithm>. It still needs a look how that sorter handles mixed kana, kanji and Latin names and equal keys.

In Delete, the empty-name guard stays. The AskQuestion text changes from a generic "このユーザーを削除しますか？" to the name followed by "さんを削除しますか？", so the administrator confirms against someone they can see. kNo and kNoAnswer still abort, and so does an empty name. Tests should check that the prompt text contains the name and that Names returns the Japanese order rather than byte order.